The storage object handed to a custom Python sampler (`corvane.ToPythonStorage`) is a dead end today. It exposes no methods, so a sampler can't read or write trials through it, and the class can't be instantiated from Python. That makes sampler code hard to exercise in isolation. The storage view should offer the same methods as the module's other storage classes. Calling `type(storage)()` should produce a working view over a fresh, empty in-memory storage.

Right now the type spec carries `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slots hold only a dealloc and a fixed docstring. Python code that receives a view can do nothing with it, and nothing can construct one. Another storage class in the module already has a `storage_new` that parses arguments through `NamedArgs` under a `Signature`. That class builds its docstring with `signature_doc` and is now gaining `Py_tp_methods` from `storage_methods()` in python/storage/binding.h. I'll mirror that. The object is a `Boxed<SharedStorage>` like every storage class, so the shared method table should apply unchanged. I'll drop the disallow flag and add a `Py_tp_new` that accepts no arguments and boxes `InMemoryStorage::make_shared(false)` into the requested type. The `Signature` named "ToPythonStorage" also supplies the doc. The new instance shares nothing with any study. Subclassing stays impossible, since I'm not adding `Py_TPFLAGS_BASETYPE`.

The header comment needs rewriting so it no longer says the class can't be instantiated. The samplers' refusal of this type as a storage argument probably remains and still needs a check in arguments.h. Tests should pin down several things. `type(view)()` should yield a usable empty storage. Passing any argument should raise. The methods should work on a view handed to a sampler. Subclassing should still fail.